When an institution record is saved with auditing on, the history entry lists each changed field with its previous and new value. Today those fields come out sorted by field name, so CNPJ appears before NOME and before SIGLA. That order does not match how the record is laid out. The entries should list the changed fields in the table's column order, so a reader sees them in the same sequence as the record itself.

The audit test currently expects the history lines in alphabetical order by field name. After a rename it expects CNPJ before NOME, and after setting SIGLA and emptying CNPJ it expects CNPJ before SIGLA. The cause is probably that the audit code collects the changed fields in a container keyed by name, such as a sorted map, and writes them out in that order. I want the fields to follow the row's column order instead. I will walk the record's columns in order and emit a block for each column whose value changed, rather than sorting afterwards or keeping a separate list of names. Other parts of the history entry keep their current format. The entry still starts with the "Instituição=" and "Id=" lines, and each field still gets a "Campo=" line, an optional "Valor anterior:" line and a "Novo valor:" line.

The test needs new expectations. NOME comes before CNPJ, and SIGLA, which precedes CNPJ in the table, comes before it. I will update the comment to say the order is the row's column order. The test should still check the edge cases. A field that was empty gets no "Valor anterior" line, so SIGLA shows only "Novo valor: AV". A field that is emptied shows an empty new value. A repeated save with no changes, or a save with the flag off, writes no new LOG row.